The route chart gives no view of the climbs. They should show as tinted bands behind the chart with readable labels, and the climb picked in the table should stand out. Joins between sections whose ends do not meet should be marked clearly, so gaps in a route get noticed.

The colour header currently holds the route-chart colours: label grey, a red insertion mark, a translucent blue for the selected stretch, and a dark crosshair. Nothing covers climbs or breaks between sections, so whatever draws them would have to hard-code its colours inline. I want them here with the rest, named in the same Routen… style. The climb band should be a low-alpha orange so the elevation line and the blue selection stay readable through it. The chosen climb gets the same hue at a higher alpha rather than a new colour, so it reads as the same thing, emphasised. Labels get a dark, opaque brown so they read on top of the tint. A join that does not meet gets a strong opaque red, but a different red from the insertion mark.

The legend code changes alongside this. It now clears its items and takes a flag for a magnitude-only "Steigung" mode, so it can probably be refilled when the chart switches modes. The drawing code that uses these colours still needs a look. A test should check that a refill does not duplicate entries. It should also check that magnitude mode lists only the one direction.